The splash screen is supposed to stand for three seconds from the moment it is actually visible. Today those seconds start counting when its first paint begins. On a busy or slow computer that paint can take a long time, whether in one of the splash's controls or after them, just before the frame reaches the screen. The time then runs out while nothing is visible yet, and the splash flashes by or is skipped straight to the start screen. The three seconds, the whole 3000 ms, should count from the first frame actually on screen.

Right now the splash's Timer1 stays off until the splash is painted, and the paint switches it on with its 3000 ms interval. The existing test only covers a paint that comes late: updates are disabled, the timer stays off and a fire does nothing, then updates come back and the timer turns on. It never covers a paint that begins on time but takes long. If the timer starts at the beginning of that paint, a control that takes longer than three seconds to draw uses up the whole wait on the real clock. When the frame finally appears, the tick is already due and the splash is gone at once.

The cause is where the timer is armed. "Painted" has to mean that the frame has been handed to the screen, not that a paint event has started. The obvious hook is the end of the window's own paint handler, and I don't think it is enough. The window's children, meaning the splash's controls such as imgMovlex, are drawn after the parent's own paint, and more drawing can still happen after the last control before the flush. So I probably need to arm the timer at a point that comes after the whole composed frame, for example something queued from the paint that only runs once the event loop is free again. I'll look at how the window code hooks the paint today and move the arming after the flush.

One consequence is that the timer may no longer be on the moment show returns, or right after a synchronous paint. Every test that fires Timer1 straight after showing the splash has to wait first. The helper that takes the splash to the start screen should wait until the timer is enabled before it fires it. The first splash test should do the same with a retry before its fire, keeping its check that the interval is 3000.

For the test, I'll turn the late-paint case into a data-driven one with three rows. "painted late" keeps today's behaviour: nothing is painted, a fire gets no response, the start screen does not exist yet. "a slow first paint" puts an event filter on imgMovlex that sleeps 3200 ms during its first paint, which is longer than the splash stands. "a pause between the paint and its flush" puts the same stall on a small widget raised over the splash, so it is drawn after every control. These two rows have to run on real timers, so they switch FormTimer manual mode off and switch it back on at the end. Otherwise a simulated clock would hide the very problem I'm pinning down.

Edge cases the test has to survive: with a wrong fix, a real tick could unload the splash and delete its timer while the test is still waiting. So I'll hold the timer in a QPointer and wait for "gone or enabled" instead of crashing on a dangling pointer. After the timer turns on, a short wait of about 100 ms lets a tick that is already overdue actually arrive. Only after that does the test check that the splash is still shown and that the start screen does not exist yet. Then it checks that the interval is still 3000 and the timer is enabled, fires it, and expects the splash unloaded and the start screen shown.

The stall filter only acts on the first Paint event and then lets every later one through, so the rest of the run is not slowed. It also passes events on to the base filter, so the widget still paints normally.